Passing --policy-service-pin without --policy-service-url is silently accepted today. The pin is then ignored while some other ruleset is in force, so an operator may believe a service's keys are held to it when they are not. That combination should be refused with a clear error.

Today ruleset_in_force only consults the pin inside the branch that handles policy_service_url. With no URL it falls through to whatever other source applies, and the pin is dropped without a word. RulesetArgs::is_given also leaves the pin out, with the comment saying scope, token and pin only qualify a URL. So a command given only a pin may count as having no ruleset source at all and take whatever default path follows. I want ruleset_in_force to reject a pin given without a URL, and to do it before the URL branch. The message should explain that a pin only limits the keys a policy service may vouch for its bundle with.

I also need is_given to count the pin. Otherwise callers that check it may never reach ruleset_in_force and could still skip the pin silently. Its comment must change to match. I leave scope and token alone here, although a URL already errors when given without scope. Tests should check that a pin with no URL gives that error, even when --ruleset or --trust-store is also present, and that a pin with a URL behaves as before.